A picture dropped onto the drawing should come in the way an inserted picture does, and that needs pinning down. An import scale other than 100 must scale its natural size, even one as near as 99. A drop made while a figure style is chosen for drawing must end that mode. A named picture should get its name as a label, in the same undo step, and that label should open for typing when auto-edit is on. With non-rectangular bounds on, the picture should follow its drawn outline. A picture with no width or no height should arrive at 100 by 100.

The existing drop tests cover whether a drag is accepted and that a refused drop leaves no feedback and no undo step. They say nothing about how the settings that shape an inserted picture apply to a dropped one: ScaleImport, AutoLabelOnCreate, AutoEditOnCreate and NonRectBounds, or the UI mode left behind. The drop is a second way into the same result as insertion, so any place where the two paths differ is probably a bug. I want tests that hold the drop path to each of those rules.

For scaling I measure the natural size first at ScaleImport 100, undo, and then drop the same 64 by 32 image at 99 and at 300. The expected size is natural times scale divided by 100, in integer arithmetic. The value 99 matters because it catches any check that treats scales close to 100 as unscaled. After each drop I undo and compare DocText against the saved text, so the scaled drop leaves nothing behind.

The create-mode test sets g_nUIMode to 2 before each drop and looks at three cases: a named picture without auto-edit, an unnamed picture with auto-edit, and a named picture with auto-edit. The name travels as text mime data in the form "1|Description~Router". After the drop the mode should be 0, or 3 when a label opens for text entry. A named picture should give two objects, the second a figure with m_bLabel set and plain text "Router". EditedFigure must be that label only when auto-edit is on, and null for the unnamed picture even with auto-edit, because there is nothing to edit. The last undo code must be UDMAC_DROPIN, and one UndoLastStep must leave CanUndo false and the document back to its saved state. That shows the label shares the drop's single step. I close the editor and reset the mode before undoing so an open editor cannot affect the check.

For bounds I draw a filled disc on a transparent 64 by 64 ARGB image, so the drawn outline clearly differs from the rectangle. With NonRectBounds at 1 the dropped figure's m_outline should have points, and at 0 it should have none. That is the same distinction insertion makes.

The default-size case needs a picture that reports no usable size. A raster image always has pixels, so I record empty enhanced metafiles with CEmfRecorderDC. Their frames are all zero, zero width with an inch of height, and an inch of width with zero height, in 0.01 mm units. I serialise each with GetEnhMetaFileBits and offer it as "image/emf". Each should come in at exactly 100 by 100. A zero frame in only one direction is the case most likely to slip through, for example producing a zero-height picture or dividing by zero. These tests need the metafile headers and QPainter included.

Since these tests change global settings, the fixture's teardown must reset AutoEditOnCreate to 0 and NonRectBounds to 1, next to the existing resets of ScaleImport and AutoLabelOnCreate, so no setting leaks into other tests. The create-mode test sets AutoLabelOnCreate explicitly, so it does not depend on the default. If the drop code breaks any of these rules, fixing it belongs with these tests, and it still needs checking against the insert path.